The path-copy helper's name does not say that it always ends the copy with a terminator, which invites misuse. Separately, copying a full path zero-fills the whole buffer on every call before the copy. Copy full paths in a single write, still leaving an empty string when none is available.

Today `copy_full_path` does three things. It fills `destination` with `'\0'`, asks `host::full_path` for the text, and, only when that returns non-null, copies at most `PATH_ROOM` bytes through `copy_terminated`. The fill exists only so that a null result leaves an empty string. I can express that directly by passing `""` in the null case to a single terminating copy, which drops the full-buffer write from every call. I am renaming `copy_terminated` so the name says the copy is always terminated, and I will update every caller to match, including `deliver` and the host-side `full_path`.

The one risk is a reader of a `PathText` that relies on bytes after the terminator being zero, for example by comparing or hashing the whole array. That probably does not happen, but it still needs a look. A test should check that a null full path gives an empty string, that a path longer than `PATH_ROOM` comes back cut off and terminated, and that find results keep their names.